The appearance-switch test suite builds the app shell, and that can make it read or write secrets in the developer's real desktop keychain. Running these tests should leave that keychain untouched. Secrets should stay in memory for the length of the run, the same way a preview run keeps them.

AppearanceSwitchTest::SetUpTestSuite currently does two things: it turns off the dark test palette and creates a shared MacAppearance. Each parameterized case then drives shell views such as MacRootView, MacOnboardingView and MacSettingsView, along with AppModel. I expect some of these touch KeychainStore when they load or save credentials, and I still need to check which ones. Nothing in the suite chooses a backend, so KeychainStore probably falls back to the system keychain. The result is side effects on the machine running the tests, and outcomes that may depend on whatever that keychain already contains.

The narrowest fix is to call KeychainStore::setBackend with a fresh MemoryKeychain at the very start of SetUpTestSuite, before any appearance or view is built. Every case then shares a single in-memory store, which is how a preview run keeps secrets. I'm choosing this over stubbing each view's credential calls because it covers every path at once. One open question is whether the backend has to be reset in a teardown so other suites don't inherit it. A test should confirm that running the suite neither reads nor writes the real keychain.